Running the tests with TESSALYN_UPDATE_GOLDENS set rewrites every masked golden PNG, including ones whose pixels have not changed. Their compressed bytes still change, which adds noise to the history. Goldens that still match the screen should be left untouched.

Today ExpectGoldenOutside copies the work shot over the golden whenever TESSALYN_UPDATE_GOLDENS is set, without reading it first. The PNG encoder's bytes can differ from the committed file even when the picture is identical, so every update run dirties goldens that did not really change. The unmasked ExpectGolden helper is getting the same treatment, and I want both to behave alike.

In update mode I read the existing golden into expected. I compare it with Shot(shot) through DifferingPixels and copy only when the read fails or any pixel differs. That means hoisting the expected declaration above the branch. I compare every pixel here, not only those outside the masks, because the file also stores the masked regions and a change there should still be written. A missing golden fails to read and still gets copied. Unlike ExpectGolden, this path does not create the parent directory, which probably still needs a look. A test should show that a matching golden's bytes stay the same and that a changed one is rewritten.